When an import fails, the error messages quote text taken from the file itself. A line from another tool's file can be megabytes long, and the whole of it ends up in the message. Quoted text should be cut to a short start without splitting a UTF-8 character, so that error messages stay readable.

The string utilities header has nothing that shortens text for quoting. The importer's messages quote file content through "%s", as in UnknownUnit and the new AmbiguousSeparator. A whole cell or line can therefore land in the message. I am adding QuotedStart next to ReplaceAll and ReplaceChars. Text of up to 40 bytes is returned unchanged. Longer text is cut at byte 40, or at an earlier byte if no character begins there, and "..." is appended. The function takes a string_view, so a huge line is never copied before it is cut. While I am in the header, I am moving the ReplaceChars comment back above ReplaceChars, because at present it sits over ReplaceAll.

To cut cleanly, I step back from position 40 while the byte there is a UTF-8 continuation byte (top bits 10). The byte at the end position is always present, because the text is longer than 40 bytes. Using a width-aware cut from the Utf8 helpers would be more work than a message needs. The tests should pin down these cases: empty text, exactly 40 bytes, 41 bytes, a two-byte and a three-byte character straddling the limit, and a megabyte of digits. Each message that quotes file text still needs a look, so that it passes its text through QuotedStart.